The overlay snapshot tests carry their own private setup: a temporary card directory, a numbered-frame helper that runs the snapshot tool at 1024×768, and a pixel-counting helper. Other snapshot tests probably need the same pieces. That shared plumbing should live in one place so each test file only describes its own card contents and checks.

Today OverlaySnapshot derives straight from ::testing::Test and declares everything itself. It has a TempDir and a card path under it, named "SDCARD". Its frame() method passes keys to test::snapshot_frame, writing each frame to a numbered PNG at 1024×768. A file-local count_colour tallies the pixels in the box [x0,x1)×[y0,y1) that match a colour. None of this is specific to overlays, so any other snapshot test that wants it has to copy it, and the copies will drift.

My plan is to move count_colour, unchanged, into the shared snapshot test header as an inline function. I'll also add a SnapshotCard fixture there that builds on FixtureCard, keeps the frame counter, and offers the same frame(keys, english) signature. Then OverlaySnapshot derives from SnapshotCard and picks up count_colour with a using-declaration, so its test bodies stay as they are. I still need to check that FixtureCard gives the `dir` and `card` members under the same names and card layout as before, because the SetUp and the frame paths rely on them. No new tests are needed. The existing overlay assertions should pass unchanged, which shows the move kept the behaviour.